When writing a JUnit-style XML report, every testcase element escapes and formats its classname attribute from scratch. Yet cases usually arrive grouped suite by suite, so the same class name gets processed again and again. Large reports should avoid this repeated work while producing identical output.

Right now AppendCaseStart calls AppendAttribute(out, "classname", className) for each case. That escapes and formats the same suite name every time, even though consecutive cases nearly always share it. The output has to stay byte-for-byte the same, so I want to format the attribute once and reuse the finished text while the class name stays unchanged. I keep a thread_local pair: the last raw class name and its formatted attribute string. When the cached attribute is empty or the name differs, I reassign the name and rebuild the attribute with AppendAttribute into the cleared cache. Otherwise I append the cached text directly. Making the cache thread_local avoids sharing it across threads, which probably matters if reports are written concurrently.

The empty-attribute check covers the first call. It also covers the case where the first className happens to be empty and so equals the default-initialized lastClassName. The formatted attribute is never empty, because AppendAttribute writes at least the attribute name. A test should emit cases that alternate between class names, for example A, A, B, A, and include names that need escaping. It should check that each testcase carries the correct classname and that the output matches the previous output exactly.